On Windows, dropping folders onto the main window only works through the old file-drop messages. While folders are dragged over the window, nothing shows that the window will take them. The Qt build already draws a coloured frame while a drag hovers. The Win32 window should take drags from the shell through OLE drag and drop and show the same highlight while files are over it, so both front ends behave alike. Plain file drops must still start a conversion as they do now.

At start-up the interactive run calls CoInitializeEx with an apartment-threaded model and OLE1 DDE disabled, only so that the folder chooser, a COM object, can live on this thread. The main window calls DragAcceptFiles and handles WM_DROPFILES through a dropped member. That path gives no hover feedback: the window only learns of a drag once it is released. To see the drag as it enters and leaves, the window needs an IDropTarget registered with RegisterDragDrop. That call needs OLE on the thread, and bare COM is not enough. So I switch the thread to OleInitialize. It still gives a single-threaded apartment, which the folder chooser needs. Every exit path that now calls CoUninitialize has to call OleUninitialize under the same SUCCEEDED check: the two early returns when class registration or window creation fails, and the normal shutdown after the window is reset.

The window gets a Drop_Target member whose hooks turn the highlight on and off and pass dropped paths to convert. RegisterDragDrop can fail, for example if OLE did not initialise, so I record whether it succeeded. I revoke it both in WM_DESTROY and in the destructor before DestroyWindow, so OLE gives up the target before the member goes away. I keep DragAcceptFiles and WM_DROPFILES as a fallback. I inline the old dropped helper and call DragFinish before converting. The highlight colour moves to a shared constant so Qt and Win32 draw the same blue.

Tests should check that a drag entering the window sets drag_highlight and that leaving or dropping clears it. They should also check that a drop hands convert exactly the dropped paths, and that shutdown balances OleInitialize with OleUninitialize.